Levels should be able to say which way the ball faces at the start. Today the ball always starts facing north, both on a fresh start and on a restart, and practice runs from a chosen cell ignore any facing. Reading a level should also stop printing straight to the console. Callers that are not on the main thread need to get those messages back and print them later, in order.

Today read_level calls state.level.read_file(path) and writes the "has no cubes" message straight to std::cout. The reader itself also prints lines such as "path is starting" and the limit warnings. init_ball and restart place the ball with only state.level.start, so nothing about orientation reaches it. I am giving the level a start_facing, read from a new "facing" header. The level reader then collects its console lines into a caller-supplied vector instead of printing them. Here that means a read_level overload that fills a vector and passes its address to read_file. It adds the no-cubes line after the reader's own lines, so the order is preserved. The old single-argument read_level stays for the main thread: it calls the new one and prints every line. I prefer this to threading an output stream through, because a plain list can be handed back across threads.

For the facing, I add a free function, start_quarter_turns, that casts start_facing to an int. I declare it in the header because the practice builder needs it too. init_ball, restart's replace_ball, and the practice drop-on-cell path all pass it, so every way the ball appears matches the start. orbel::init and replace_ball probably need a second parameter, and that needs a look. A test should set start_facing to west and check the ball's heading on a practice drop. The hostile-files test can go through game_core::read_level.